A lesson file can set an examination time of up to 999 seconds, but the teacher's hand code only carries two radix-26 letters, at most 675 seconds. Longer times cannot be reported faithfully. Separately, a long hand-made lesson with bad notes floods the console with one line per dropped note. Both need fixing.

The header caps SpielZeit at kMaxSpielZeit = 999. That fits the three-digit clock, but not the hand code, whose two letters reach only 26 × 26 − 1 = 675. I'll lower the constant to 675 instead of clamping in the code writer. That way a lesson never asks for more time than can be reported, and a static_assert against Geheim::MAX_CODE_SECONDS keeps the two from drifting apart. The clamp tests need updating: 3000000, 676 and 999 should all give 675, while 675 and 180 stay as they are. The huge-lesson test should derive its expected elapsed time from kMaxSpielZeit rather than hard-coding 998000.

For the console flood, NotenFeldAusString currently prints once per unparsable piece and once per code the clef conversion leaves without a place. I'll add two counters to Lektion, OhneCode and OhnePlatz, and reset them at the start of every call so a reload doesn't accumulate. The loader can then print one summary line that also includes the notes NurSichtbareNoten drops. That line should appear only when something was left out.